The recipe-driven SQLite builder for the archive fuzz target already plants schemas from other programs: triggers, endless or huge views, a virtual table. It still never produces schemas whose formulas run while a file is read or saved, such as a generated column, a CHECK constraint, an index on an expression or a partial index with a WHERE clause. A hostile file could use any of these to make opening or saving take minutes. The fuzzer should build such files, so that any open or save path that evaluates one of these formulas shows up as a hang.

Today BuildFromRecipe picks a Shape from the recipe and builds either a plain Archivio table, one under another name, a view over a Base table, one of the planted triggers or views, or a virtual table. It then fills the table with recipe rows. No shape puts an expression into the table's own definition or its indexes. Nothing therefore checks that loading or saving a document never evaluates one. The save path now turns on ignore_check_constraints in Connetti, and that is exactly what such a shape should put under pressure.

I want five new shapes: a virtual generated column, a stored one, a CHECK, an expression index and a partial index. Each needs a formula that is slow but finite, so that a harness timeout catches it. Searching a 3,000,000-character string for a 1,500,001-character needle ending in 'b' should take a long time without recursion. The virtual column can use that formula unconditionally, because it is computed only when read and never stored. The other four run on every insert, so the builder's own inserts would pay the cost. Their formula therefore multiplies the lengths by whether DatiAnag matches 'Bianchi*'. That name only appears when a save writes the test's personal data, and the recipe rows should never hold it.

Those four shapes need a DatiAnag column, so I add one when the recipe did not. I do this for every shape from kGeneratedStored onward, which relies on the enum order: kGenerated comes just before it, and kShapes stays last. The stored column and the CHECK have to go into the CREATE TABLE itself, since a stored column cannot be added by ALTER TABLE. The stored column stays out of names so that the value count still matches. I still need to confirm that SQLite leaves generated columns out of an INSERT without a column list. The virtual column is added by ALTER after the rows go in, and the two indexes are created then as well. Building an index evaluates its expression over the rows, which stays cheap because none of them match.

The fuzz target's open and save calls must then finish quickly on every such file. Whatever they do, they should never select the virtual column, never run the CHECK, and never insert or update a row whose DatiAnag matches 'Bianchi*' while an index formula is live. Otherwise they should refuse the file before doing so.